The Type 3 font pieces are in an awkward split. Their headers already live under content/ (Type3Font.h, DocumentFontSource.h, FontDict.h), but the types themselves are still declared in the fonts namespace. GlyphProcedurePainter.h is still included from fonts/. The painter's Type 3 code, its tests and the usage comments all have to name fonts::Type3Font, fonts::DocumentFontSource and fonts::GlyphProcedurePainter, even though these types depend on documents and content streams. I want these types to live in and be named from the content namespace, with their headers under content/. The fonts layer should keep only the document-independent font machinery.

At present the Type 3 renderer subclasses fonts::GlyphProcedurePainter as Type3CoveragePainter. It builds a fonts::DocumentFontSource for each glyph it paints. Renderer::ShowType3Procedures casts the run's font to fonts::Type3Font and opens a fonts::Type3Font::Drawing around each procedure. It gets the painter interface from fonts/GlyphProcedurePainter.h, but gets DocumentFontSource and Type3Font from content/ headers. The include paths say one thing and the namespaces say another. The cause is that the Type 3 font and its painter interface belong with the content machinery: they run ContentMachine procedures and take FormCache refs. They were still left in namespace fonts.

I am moving the types rather than adding aliases. A using-declaration in fonts would leave both names live, and the mismatch would stay in every caller. The move itself is simple. Type3Font's source opens namespace content instead of fonts. Names it borrowed implicitly from fonts now need qualifying: ProgramFont as its base, ThrowMalformedFont, EncodingKindByName, CodeGlyphTable and SimpleFontEncoding. FontError.h, NamedEncodings.h and SimpleFontEncoding.h stay under fonts/. The painter interface header moves to content/.

Everything else that names these types has to follow. That covers this renderer file, the Type3Painting header and its Type3GlyphPainter declaration, and the Type 3 test file (BuildFont, FailingPainter, ThreadRecordingPainter, TryGlyph and the FontDict::Create call). It also covers the example usage comment in the page renderer header. There are probably more users outside these files, so I still need to search for leftover fonts::Type3Font, fonts::DocumentFontSource, fonts::FontDict and fonts::GlyphProcedurePainter, and for the old include path. Otherwise the build will break.

Behaviour should not change. Mode 3 and 7 still fall back to coverage. The procedure still runs inside a Drawing, and coverage is still painted on a gray RasterDevice. The existing Type 3 tests are the check here: rendering a Type 3 page, the failing-painter error codes, and the thread recording. They should pass unchanged apart from the renamed qualifiers. Compiling them confirms that the override signatures still match the moved interface.